Fetching a document by URL ignores the firewall and proxy settings that users configure, and the timeouts the HTTP client uses. On a network that can only be reached through a SOCKS or HTTP proxy, these fetches fail or go around the proxy. Meanwhile, requests made through the HTTP client do honour those settings. The two kinds of transfer also differ in how they apply timeouts, size caps and error statuses. URL fetches should follow the same configured firewall, timeout and deadline settings as every other HTTP request. They should keep a size limit and still return an empty body on failure.

Today `FetchUrl` drives libcurl on its own. It creates an easy handle and encodes the URL. It limits protocols and redirects to http and https, follows at most 5 redirects and accepts any content encoding. Its connect and stall timeouts come from `CFetchLimits`, and it collects the body through a small `CSink` that refuses data past `maxBytes`. After the perform it maps a failure to "answer too large", the curl message, or "HTTP status N" for anything outside 200–299. It never sets a proxy, so the user's firewall type, host, port and credentials have no effect here. That is the gap. The HTTP client's transfer path already knows about those settings, so the two code paths have drifted apart.

Rather than copy the proxy setup into `FetchUrl`, I want one transfer routine that both callers use. The HTTP client's libcurl work is being moved into a shared `CHttpTransfer`. It takes a `CTransferRequest`, a `CTransferSettings` built from the stored settings, and an `ITransferSink` that receives header lines, body chunks and progress. `FetchUrl` then only needs a memory sink, `CMemorySink`, that appends each chunk to the caller's string and never stops the transfer. All limits and policy live in the transfer, where the size cap is enforced.

Some behaviour moves with this, and I need to keep it straight. The size check in the shared body callback is the same bound as before: a chunk is refused when it would take the total past `maxBytes`. It counts decoded bytes, so a compressed answer cannot grow past the cap. A non-2xx response is now refused in the body callback, so an error page never reaches the sink. Before, the error page was collected and then discarded. `FetchUrl` still clears the body on entry and again on any failure. `FetchUrl` no longer calls `InitCurlOnce` itself, so the shared transfer probably has to do it; I need to check that. I also still need to check whether the shared transfer keeps the http/https protocol restriction, the redirect limit and the accepted encodings that `FetchUrl` set before. The exact error texts may also differ from "answer too large" and "HTTP status N".

The signature changes from `CFetchLimits` to `CTransferSettings`. Every caller of `FetchUrl` has to change with it, most likely the XML document loader among them, and so does the header declaration. A caller with no special needs would build its settings with `CTransferSettings::FromSettings(maxBytes)`. The connect and stall timeouts give way to the configured timeout and deadline. If nothing else uses `CFetchLimits`, it can probably go. `EncodeUrlForTransfer` stays in this file, and the shared transfer may still call it.

Tests should pin down several things. A fetch must go through the configured proxy type. A body of exactly `maxBytes` must succeed, while one byte more must fail with an empty body. A 404 or 500 must fail with an empty body and must not leak the error page. A gzip answer must be capped by its decoded size. A plain successful fetch must return the full body unchanged.